The bolt page and the screw-hole page each carry their own full copy of the code that sets a control by name or label. That copy finds the control, rejects control characters and text CP932 cannot write, reports unknown names and items, and handles check boxes, combos and nominals. The CLI keeps a third copy of the item-list formatting. These copies drift apart and cost effort to keep in step. The pages should behave exactly as they do now, messages included, but share one set of rules. The bolt top view also repeats the same washer-and-head drawing for four screw kinds.

Today set_bolt_control does everything inline. It resolves the name through bolt_control, which scans bolt_controls and then four hard-coded alternate spellings: "30°", "実線/破線", "ＳＷ" and "Ｗ". On a miss it builds a bilingual refusal that lists every control with its label. It then builds a caption from control_caption, rejects bytes below 0x20 and 0x7F, and rejects text that cp932::from_utf8 cannot convert. After that it dispatches to local lambdas: check_box, one_of, a hand-written nominal search and radio_button, and finally to a plain text assignment. The screw-hole page has the same join, item_list and control_caption helpers and the same validation. The CLI has yet another item_list and has_control_character.

The cause is plain duplication, and the screw-hole page already shows divergence risk in its own spelling list. I want one place that knows a page's title, its control table and its extra spellings, so both pages can describe themselves with a constexpr PageControls{"ボルト", bolt_controls, other_spellings}. find_page_control then resolves names, and control_value does the common checks. On success it fills a ControlValue that carries the resolved control, the caption and helpers: one_of, check_box, nominal and text. PageControlName moves out of the screw-hole header into the shared header, so the bolt page keeps compiling against the same struct.

I keep radio_button local to the bolt page. Only this page has the colour-mode pair, and its rule that only "1" is accepted, plus its message, is page-specific. It can still use v.caption for the wording. The ComboBox108/110 special case also stays: an empty value clears the slot, and anything else goes through v.one_of with bolt_pen_colours. The final fallthrough becomes v.text(text), which must reproduce the old "ボルトのページの … は設定できません" refusal when text is null and otherwise assign. Because the page title is now a parameter, the shared message has to be built from it. I need to check that the resulting wording matches the old strings byte for byte.

Edge cases: the nominal helper must set both nominal_index and nominal and list all row names on a miss. check_box must accept only "0" and "1". The control-character and CP932 checks must run before any dispatch, as they do now. The page-specific lambdas read value directly, so control_value must not alter it. The cp932 include can go from this file once nothing here calls it. The CLI switches to the shared join_items for its help text, and its own helper copies go away.

Separately, in top_view the pan, round, truss and binding cases each call screw_head_top_view with washer.w_diameter, washer.sw_diameter, the row's head_diameter and cross_recess. A generic lambda taking the row collapses them. The countersunk cases keep their own call with zero washers and m, and that difference is exactly what the comment marks.

Tests should pin every refusal text for both pages: an unknown name with its name list, a control character, a non-CP932 character, an unknown item, a bad check-box value, a radio button set to 0, and an unsettable control. They should also cover that each alternate spelling resolves to its control, and that an empty colour clears the slot. A drawing comparison for each screw kind's top view should come out unchanged.